The command-line tool's error messages exist only in Russian. They include usage errors for bad arguments, unknown formats, out-of-range --record-size or --base, and images that are too large for record addresses. They are written as fixed literals, so a translator has nothing to extract and nothing to substitute at runtime. We want these messages in the export command, and the same kind in the other tool commands and the record-file reader, to go through the normal Qt translation mechanism. The tool can then be shipped in other languages without code edits, and the Russian text stays the default.

Right now runExport builds every message it gives usageError or printFailure with QStringLiteral. Those messages cover the wrong count of positional images, an unknown --format, --record-size outside 1..MaxRecordSize, an invalid --base, an image larger than RecordImageLimit, and a base plus size that goes past HighestRecordAddress. A QStringLiteral is a compile-time constant that lupdate never sees, so these strings cannot be translated.

I'll wrap each one in QCoreApplication::translate with a fixed context string, "Tool". That means adding an include of QCoreApplication. The tool code is free functions inside namespace chaserom::tool, not QObject subclasses, so tr() isn't available. The QT_TR_NOOP/QT_TRANSLATE_NOOP markers only mark text for extraction and leave translation to a separate call, which adds indirection for no benefit here. A single shared "Tool" context across export, import, checksum, compare, new and the dispatcher lets translators deal with messages that repeat in several commands as a single entry. The "--base: адрес от 0 до 0xFFFFFFFF, десятичный или с 0x" message appears in both export and import. The record-file reader in core lives outside the tool namespace, so it gets its own "RecordFile" context.

The .arg() chains have to stay attached to the translated string and not to the source literal, so the placeholders %1 and %2 get filled after translation. Translators must keep those placeholders. The base-overflow message uses two arguments, the byte count and upperHex(*base, 8), in that order, and a translation can reorder them by number. Adjacent string-literal concatenation still works inside translate because the compiler joins the pieces before the call, and lupdate handles concatenated literals as well. The overwrittenInput fault goes straight through as *fault and is not built here, so I leave it alone; whether it gets translated is up to wherever it is produced. usageError takes a QString and printFailure a FileError whose text is a QString, so they need no change.

The same treatment goes into the import, checksum, compare, new, dispatcher and record-reader sources. The project file probably needs its translation sources and an installed QTranslator checked before any other language actually works. A test should confirm that with no translator loaded, each message comes out exactly as the original Russian text with its arguments substituted. Examples are the unknown format name and the MaxRecordSize bound. The test should also confirm that a test translator registered for the "Tool" context replaces the text while the placeholders still fill correctly.